A compressed text chunk in a PNG (zTXt) is inflated in full, whatever its size. A few hundred kilobytes of zlib data can expand to gigabytes, and all of it is held in memory. Reading such a file should keep only a bounded amount of text and carry on loading the picture normally.

Today InflateBlock in this header takes only the input and a result vector. The implementation runs inflate through a 256-byte window until the stream ends, appending each piece to the result. So memory grows with whatever the stream decompresses to, and there is no ceiling. The zTXt reader hands it the chunk body and assigns the output to Text.

I'll add a `limit` parameter to the declaration and spell out the contract in the comment. The function returns true at the stream's end, and also when exactly `limit` bytes have been produced. In that second case the result is the first `limit` bytes, and the rest of the stream is never read. A corrupt or truncated stream still returns false.

I'll also stop using the tiny window and inflate directly into the result. The result grows in doubling steps capped at `limit`, and each step is clamped to UINT32_MAX because avail_out is a uInt. The zTXt caller passes a 1 MiB cap.

Tests should pin down these cases:
- a stream that ends exactly at the limit;
- one that exceeds it and comes back truncated but true;
- a truncated stream that comes back false;
- an empty text.

Any other callers of InflateBlock probably need a look for a sensible limit.